Loading large files under free-form rules is slower than it should be. Two steps in this loader do more work than they need: the per-line checksum over the decoded text, and the pass that marks leading, trailing and embedded white space as unimportant. The project also wants to stop depending on zlib and compute CRC-32 the same way everywhere. The classification results and checksum values must not change, because comparisons and saved state depend on them. What matters is that big inputs load faster with exactly the same outcome.

Today `Crc32OfUnits` seeds zlib's `crc32` with the `Z_NULL` idiom. On little-endian hosts it hashes the UTF-16 units in one call, casting the byte count to `uInt`. On big-endian hosts it feeds each unit as two little-endian bytes. `ClassifyWhitespace` walks the whole line once to find the first and last non-space characters. It then walks the whole line again, and for every unclassified space it works out whether that space is leading, trailing or embedded before marking it `imUnimportant`.

The checksum is the easy part. The CRC-32 library the project is moving to uses the same standard polynomial, and its initial value is 0. So I can start from 0 and chain calls exactly as before, and the values stay identical. It also takes a `size_t` length, which drops the `uInt` cast that would truncate a buffer over 4 GiB. The byte-swapping loop for big-endian stays, with plain `unsigned char` in place of `Bytef`. Every other zlib CRC call, such as the stream CRC in the file operations, has to switch at the same time. After that, the build probably needs zlib removed from the link and the new library added.

For white space I could keep the two-pass shape and just tighten it. The cost, though, is that both passes touch every character even when only leading or trailing space matters, which is the common setting. Instead I scan forward from the start to find `first`, and backward from the end to find `end`. The middle of the line is visited only when `EmbeddedWS` is set, and then only the range `first + 1` to `end`. That keeps it linear in the edges for typical rules.

The edge cases are where the old code's `any` flag carried meaning. A line made only of white space, including an empty line, counted every character as both leading and trailing. So it is marked whenever `LeadingWS` or `TrailingWS` is set, and `EmbeddedWS` alone leaves it untouched. I keep that as an explicit early branch. Once a non-space character exists, the backward scan cannot run past it, so it needs no bounds check. The leading and trailing ranges contain only spaces by construction. Characters already classified, for example by delimiter rules, must still not be overwritten. A tab counts as space only when `TabWidth` is non-zero.

A test should compare classifications across every combination of the three flags. It should cover empty lines, all-space lines, lines with spaces or tabs at both ends and in the middle, `TabWidth` zero, and characters already classified before this pass. For the checksum, it should confirm that known strings produce the same values they did under zlib.